When a notebook changes, for example after a single entry is added or edited, the search buffers are rebuilt in the background. A search typed in the meantime shows the "waiting for the build" state and delivers its results only when the build's completion arrives. For a small rebuild of a few hundred records this is pointless: the build takes a few milliseconds, yet the user sees a waiting indication flash and the results come a beat late. A search started during a small rebuild should simply wait for it and show results right away. Large rebuilds should keep their current behaviour.

Today StartBuild copies every notebook, launches the build through std::async, and records buildGeneration_. TakeBuilt runs when the build posts its last step. It moves build_ out, gets the result, adopts it unless a reread happened since it started or search_ is already at least as new, reruns the search if one is wanted, and then starts another build if the generation moved on. RunSearch, when the buffers are not usable but build_ is valid, goes into the waiting path. It does this regardless of how small the build is, so even a trivial rebuild produces the waiting display.

I want RunSearch to block on a build when that build is cheap. StartBuild already knows which notebooks changed, so while copying I can count the records of the changed ones. Below a threshold of 1000 records, I'll mark the build as quick in a new buildIsQuick_ member. The adoption half of TakeBuilt becomes AdoptBuild, which returns whether search_ was replaced. RunSearch can then call it directly when the buffers aren't usable, a build is pending and it is quick, and fall through to the normal path if the adoption succeeded. I prefer this to a timed wait on the future: timing would depend on the machine, while a record count is decided up front and is predictable.

When TakeBuilt's posted call arrives after RunSearch has already taken the build, build_ is no longer valid and AdoptBuild returns false. In that case TakeBuilt must neither rerun the search nor skip the restart check. So the rerun only happens when adoption succeeds, and the restart condition now also requires that no build is pending. The old code could assume the future was already gone, because it had just moved it out. The rejection rule stays the same: a build older than rereadAt_, or one no newer than the current search_, is dropped. A rejected quick build leaves RunSearch still unusable, and since build_ is no longer valid, it does not take the waiting path.

Tests should cover three cases. A search typed during a rebuild under the threshold returns results immediately without entering the waiting state. A large rebuild still waits. When the late TakeBuilt arrives after RunSearch has taken a quick build, it neither searches twice nor restarts a build needlessly.